The subscription benchmarks only print numbers. Parsing a 5,000-link subscription (plain and base64) and building the server list, and the DNS step's lookups for 50 endpoints on 5 hosts, can get slower or start repeating lookups, and no run fails. I want these benchmarks to fail when they go over budget. Parse plus list for 5,000 links should stay within a fixed CPU time. Its cost should grow with the number of links and no faster, judged against a small subscription measured in the same run. The resolve step should do at most one lookup per distinct host.

Right now `BM_Parse5000PlainAndList` and `BM_Parse5000Base64AndList` each build a 5,000-link body with `subscriptionBody(5000)` and hand it to `parseAndList`. That function parses, builds the server list, and calls `SkipWithError` if the endpoint count is not exactly 5000. `BM_Resolve50EndpointsOn5Hosts` reports a `lookups_per_call` counter. Nothing compares any of these figures to a limit. A regression shows up only if someone reads the output, and the absolute milliseconds move with whatever else the shared machine is doing.

I want two kinds of budget. The first is an absolute CPU time: 20 ms for 5,000 links, in both the base64 and plain variants. The second checks growth, because a fixed limit alone would miss an algorithm that turns quadratic but still fits today. To measure growth I need a small case run in the same process under the same load. So I turn both benchmarks into parameterised ones, `BM_ParsePlainAndList` and `BM_ParseBase64AndList`, with `Arg(50)` and `Arg(5000)`, and let the body size come from `state.range(0)`. Comparing against a number stored from some earlier run would mix in load differences between runs, and a second hard-coded benchmark would only repeat code. Going from 50 to 5,000 links is 100 times the work, so the ratio budget on `BM_ParseBase64AndList/5000` against `/50` gets a limit of 150. That leaves room for noise and for fixed costs that weigh more in the small run, while anything clearly worse than linear still fails. The plain variant keeps only the absolute budget.

Parameterising creates an edge case: `parseAndList` still checks for exactly 5000 endpoints, so the 50-link run would mark itself as an error. The expected count has to come from `state.range(0)`, converted to `std::size_t` to match `endpoints.size()`. The renamed benchmarks also change the run names. Anything that filters or refers to the old names, such as scripts or CI filters, probably needs a look. The budgets have to use the new names exactly, including the `/5000` and `/50` suffixes.

For DNS, I add a budget of 5 on `lookups_per_call`, one per distinct host. The resolve benchmark already stops with an error when a name is looked up twice, so a run like that fails this budget as well; I'll note that beside it. The budgets are registered through the shared budget header as static initialisers, the same way as in the UI benchmarks. To check the work, both 50-link runs must complete without being skipped, and the ratio and absolute budgets must resolve to runs that actually exist.